Paths in the save warnings are shown as Qt stores them, with forward slashes. On Windows this looks wrong next to every other path the grader sees. Both warnings should show the path the way the system writes it. One is the "nothing before the first dot" warning; the other is the "file already exists, replace it?" question.

Right now AcceptsSaveTarget puts cmdlgFile.FileName into the empty-name warning exactly as it is stored. It does the same with target in the replace question. Both come from Qt paths, which always use '/'. The other messages in the program are moving to QDir::toNativeSeparators, so these two would be the only ones still showing slashes on Windows. That includes the file-error text, the damaged-journal report and the report-editor notice. I only convert at the point where the text is built. The stored FileName and target stay untouched, because IsOwnFile, CutsChosenName and the dialogs still work with Qt's own form. Converting earlier would mix separator styles in the comparisons. The file needs the QDir include.

On Linux, toNativeSeparators changes nothing, so the current tests that match text fragments keep passing. A test should check the whole message text against the expected text built with toNativeSeparators. That fits the approach the config-load test is now taking, and it pins the exact wording of the replace question and of the empty-name warning.